Atomic saves are not durable: after a power cut the rename may be lost even though the save reported success. Also, temporaries left behind by a save that never finished pile up next to the file. Saves should survive power cuts and clean up such leftovers.

Today fcloseAtomic flushes, syncs and renames the temporary file, but nothing makes the folder entry durable. A crash after rename can therefore leave the old file or no entry even though 0 was returned. I will fsync the destination's folder before the rename and again after it. A failure before the rename is treated like any other failure: the destination stays as it was and the temporary is removed. A failure after the rename still returns EOF, although the new file is in place. The header comment has to say this honestly. To test the folder sync I need a hook that replaces it, settable to null to restore fsync. That is simpler than making the filesystem fail for real.

Stray temporaries share the destination's name with a suffix. When committing, I remove only regular files whose names fit the exact temporary pattern for this destination. Names of another length, directories and other destinations' temporaries are left alone. A temporary still open by a concurrent save of the same file must survive, so the cleanup probably needs to know which ones are live. Tests should pin down both sync failure points and the removal rules, including a concurrent open save. They should also check that saves from several threads keep the umask-derived mode.